When a spike flagging pass has picked out bad readings (spikes), the survey map still draws every one of them as a dot. Worse, their values feed the colour stretch, so one wild reading can set the low or high end and flatten the colours for everything else. Flagged readings should be able to stay off the map, getting no dot and no share of the stretch. They should also stay off when the map is rebuilt after blocks are ticked or unticked. Callers that flag nothing must see the map exactly as before.

Today map_blocks walks each ticked block's rows and pushes one dot per row. The dot's reading number is block.first_reading + k - 1. build_survey_map then works out the stretch from map.dots.values(), and map.valued counts every dot with a non-null value. So a spike takes part in both the dots and the stretch, and the only way to get rid of it is to untick its whole block. Nothing in the map code knows about flags.

I'll pass the flags in as a std::span<const std::uint8_t> indexed by reading row, which is the shape the spike flags come in. map_blocks takes it and skips a row before it makes the dot, so the row never reaches map.dots or map.valued. Skipping there, and not removing dots afterwards, means the stretch that build_survey_map computes from the remaining values leaves spikes out for free, and the valued count stays consistent. The alternative would be giving the dot a null value. That would keep a grey dot in place of the spike, which is still clutter and still counts toward the dot total. The reading index I already compute goes into a local so the skip test and the dot share it. A span shorter than the reading count just means the rows past its end are not flagged, so an empty span (the default on both public functions) keeps current behaviour and existing callers are untouched.

rebuild_survey_map reuses dots from `previous` for blocks mapped with the same base session. That reuse is only right if `previous` was built with the same flags, so the header comment has to say so. rebuild still has to take the flags itself, because blocks it works out again need them. The header gains <span>, and the mapped_with comment should say "left off" rather than "without dots". A block whose rows are all hidden may probably still be mapped, so I need to check what mapped_with and left_out record in that case.

Tests should check three cases. With no span, the dot count, valued count and stretch are unchanged. With a span that ends before the first mapped reading, nothing changes either. With two flagged rows, one of them the lowest value, the dots drop by two and valued drops by two, and stretch.low rises while stretch.high holds. A rebuild after unticking a line with the same flags must still contain neither hidden reading.